When copying files in a sub-folder fails, the error message builds the source and destination paths from the raw bytes of the sub-folder name. Names that aren't valid UTF-8 then show up mangled or misleading. The paths in this message should be shown the same way other messages show names, so users can see which folder failed.

Right now the `failed` lambda in `Core::copy_folder_files` calls `Folder::path_of(sub)` for both ends. That joins the folder's path with `QString::fromUtf8(rel)`, so a sub-folder name whose bytes aren't valid UTF-8 gets lossily decoded in the message. Elsewhere, messages go through `shown_name`, which is how a name is meant to be displayed. `path_of` also feeds the file layer's fault hooks, so its output has to stay as it is. I'll add a separate `Folder::shown_path_of`. It joins the path the same way, empty rel giving `path_` and a trailing slash not doubled, but renders rel with `shown_name`. The `Tree` wrapper and its `shown_path` helper should move to it as well.

Only the message text changes here. The file name is still passed to `path_in_message(name)` as before. A test should create a sub-folder with a non-UTF-8 name, force the copy to fail, and check that the message contains the `shown_name` form for both Source and Dest. It should also check that the empty-sub case still shows just the root path.